The "完成:" and "总共:" counter labels on the test pages are spelled out again and again. They appear in the view structs of the recall, choose and dictation modes, in the sentence input mode, in the word test labels, and as constants in several source files. A change to the wording could miss one page. Each label's text should live in one place, so every test page stays consistent and is easy to change.

Right now each view struct (RecallMode::View, ChooseMode::View, DictationMode::View, SentenceInputMode::View, TestLabels) declares its own done and total QStrings, with "完成:" and "总共:" as the defaults. On top of that, two anonymous namespaces define kDone and kTotal. The StudyMode helpers doneText() and totalText() use those constants, as do endsWithLast and ChooseMode. ChooseMode in particular builds its counters over its own pool, not over the working set, so it concatenates kDone with a number by hand.

I'll pull the two fields into a small TestCounters struct declared next to StudyMode, and have every view inherit from it. Inheriting keeps the member names done and total, so any code that reads view.done probably compiles unchanged. Wrapping the fields in a member instead would mean renaming every access. The literal then exists only in TestCounters' default initializers, and the helpers read it from a default-constructed TestCounters. I'll add static overloads doneText(n) and totalText(n) so ChooseMode can count its pool through the same path. ChooseMode::clear can reset both labels at once by assigning a fresh TestCounters to its base slice. A test should check that each view starts with the bare labels and that, after loading a quiz, done and total read "完成:" and "总共:" followed by the right numbers.